The GUI program today only opens the single-device dialog: one port, one package, one device at a time. On a production line with several fixtures, an operator wants one window that watches many ports at once. It should flash each new device put into a fixture exactly once and show per-fixture state and pass/fail counts. The user should start it from the command line as `korvane --station`, optionally with `--port` values (ranges like COM1-COM8 allowed) and a package path, falling back to the profile's settings. The help text should describe this mode.

Right now main prints help or version when asked. Otherwise it prepares Qt for worker threads, builds FlasherApp, and calls InitInstance, which shows the one-device dialog and returns. There is no way to reach a multi-fixture view from the GUI binary, even though the station-watching code already exists for the command-line watch. I want a second entry: when the arguments after the program name contain "--station", collect ports and a package and hand them to a new FlasherApp::RunStation. That function opens the station window and returns the exit status.

The port range expansion ("COM1-COM8" into COM1 … COM8) is currently declared next to the flash commands. I'll move ExpandPortRanges into the settings serial_ports header so both the command-line tool and main can use it. Each "--port" value goes through it. A backwards range or empty name prints the error to stderr and exits with 2, before any window opens. A "--port" with nothing after it is not consumed as a port. Any other argument that isn't "--station" becomes the package, and a later one overwrites an earlier one. Empty ports or package mean RunStation falls back to the profile's [Station] Ports and File. The help gets a usage line and an option paragraph for --station.

A GUI test should run one fixture through a shift. Start with the tile EMPTY. Put a device in, get PASS with the right serial number. Leave it in for a while and check it is not flashed twice. Take it out, and the tile goes back to EMPTY. Put a new device in, and it passes too. Then check the counts and line yield, and that the profile's SN advances.